The source files no longer follow one style. Includes are sometimes out of alphabetical order, for example QDir placed after QThread. Some statements run well past the line length used elsewhere, and others are wrapped by hand in different ways. Namespace braces are placed inconsistently. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the main manager, library, widget, logger and test sources brought to one uniform layout, with no change in behaviour, so that later changes show only what they actually do.

Nothing in the main manager is wrong at runtime; the problem is layout. The include block lists QDir after QThread while the rest is alphabetical. The anonymous namespace opens with its brace on the same line. Several statements exceed the width the rest of the code keeps to: the `penImagePattern` regular expression with its case-insensitive option, the `TVersionInfo` extraction in `checkUpdateMD5`, and the `.exe` check on the installer file. The multi-line "Could not find or create book folder" literal is also split by hand at an arbitrary point. The same drift appears in the library's `verifyMD5` and `parseNetworkResponse`, in the widget's DeleteFailed message, in the logger's `writeLine`, and in the book sync test.

I would rather let the formatter rewrite the affected sources in one pass than fix a few lines by hand. Hand edits would drift again, and a single reformat keeps reviewers from meeting these reflows piecemeal inside functional changes. The cost is one noisy change that touches many files. That is acceptable as long as it contains nothing else. So I keep behaviour edits out of it entirely, and I sort the test file's includes the same way as the production code.

The risky spots are few. Reordering includes could expose a header that silently relied on an earlier include. Here QDir simply moves ahead of QFile, and tlibraryconstants.h moves after tcore.h, which I expect to be harmless, but the build will tell. Breaking adjacent string literals across lines must not change their concatenation. The book folder message stays the same two adjacent literals, only re-indented, so its text is unchanged. Wrapped boolean conditions such as the `onPen` expression keep their parentheses and operand order, so their precedence stays the same. Namespace brace placement has no semantic effect.

For verification, the existing tests should pass untouched. That includes the book sync cases that match exact log text like "Wrong book version, server 2.0 local 1.0", because these would catch any accidental change to a literal. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the result is stable rather than half-applied.